The active monitor events are worked out in more than one place today. The frame writer and the status table each keep their own copy of every instance's watched events on the scene, and check them against instance memory themselves. The simulator's own query answers from a stored level instead of current memory, so the answers can drift apart. I want one answer, from the simulator, based on the current level, in both the frame's "active" object and the table's Active column. Frames are written constantly, so asking for it must not allocate on every frame once warm.

Right now the builder resolves each component's monitor events into a per-instance list of eventRef (a memory reference, a name, rise or fall) and stores it on Scene.events. Framer's constructor adds each event name's worst-case escaped size to fixed_. Framer::write walks by_id_, reads each instance's Mem, and emits the names whose Bool level equals the edge they lead to. Table does the same per row. Separately, Sim::Active(int) answers from x_->events by comparing e.last with e.rise, a stored level rather than a fresh read of memory. That gives two evaluations over two copies of the event list, and nothing keeps them in step.

The fix is to make the simulator the only owner. Sim::Active should read the instance's memory through getB on e.ref, so "active" means the level now. Then Scene.events, eventRef on the scene side, and the builder code that filled them can all go, along with the comment listing it among the unwritten Scene fields. I could keep the scene copy and just correct Sim::Active. That would still leave two lists resolved from the same manifest, and any change to how events are looked up would have to be made twice.

The frame writer is hot. Returning a fresh vector of std::string per instance per frame would undo the reserve-once design. So I'll add an overload that fills a caller's vector of string_view, cleared first, pointing at the simulator's own names. Once the vector has grown, it allocates nothing. The old string-returning Active becomes a thin wrapper over it. The views live as long as the Sim does, and the frame is written within one call, so that is enough.

fixed_ can no longer include event names, because the scene doesn't know them. Framer::write will first gather every instance's active names in by_id_ order into a flat active_ vector, with active_end_ marking where each instance's names end. It adds up 6 * size + 3 per name, the same worst-case escape bound as before, and puts that into want before reserving. The output pass then reads from those buffers. An instance with an empty range is skipped, which keeps the old rule of omitting instances with nothing active, and commas go only between emitted entries. The member comments need updating to say fixed_ now leaves out active events.

Edge cases. The old frame code skipped indexes beyond sc.events. The new code calls s.Active for every by_id_ entry, so each instance index has to be valid in the simulator's insts and events; I still need to check that the two always match in size. Table keeps its guard against s.B().Comps.size() and reuses one names vector across rows. Fall events must count as active when the bit reads FALSE. Names are emitted in monitor order within an instance and by ID byte order across instances.

A test should set an instance's monitored bit to either level and check that the frame's "active" object and Table's Active both list the rise or fall events that match, that they agree with Sim::Active, and that instances without any active event stay out of the object. It should also cover several instances to pin down ID ordering and comma placement, and check names that need escaping.